The fuzz target for module configuration files checks only one HBA feature writer: Bind by port id. Bind by port name goes unchecked, so nothing confirms that kmod still reads every other module parameter as before. No check catches a writer that leaves an options line with no parameters behind. Nothing confirms that the driver's options lines, read and then written back unchanged, leave the file exactly as it was. These writers edit files that kmod reads at boot, so each of them should fail with the file untouched or make only the intended change.

At present the target writes the fuzzed text to the file and calls SDSetHbaFeature for Bind by port id. If the call fails, it requires the file to be byte-identical to the input. If the call succeeds and the input parsed, it requires kmod's reading to equal the earlier settings with Bind set to "1". The failover save gets a similar settings comparison. Neither check looks at options lines that carry no parameters, although the reading can count them. A writer could drop a parameter and leave a bare "options" line for the module, and the settings would still compare equal. I want each writer also held to finding no more such lines than before, so after->bad <= before->bad. I use <= rather than == because a writer that tidies up an existing bare line should not fail the check.

Next comes Bind by port name, via HBA_FEATURE_BIND_BY_WWPN, after the file is reset to the original text. On failure the file must be unchanged. On success the expected settings are the earlier ones with the module's Bind dropped if it was there, or set to "0" if it was not. Dropping a parameter is the path most likely to empty a line, so the bad-line bound matters most here. When the input doesn't parse, before is empty and only the failure path is checked, as it is for the port-id case.

Then, with the file reset again, I read slot 0's options lines through vxapi_get_drv_param_optline. If that succeeds, writing the same string back with vxapi_set_drv_param_optline must succeed and leave the file byte-for-byte equal to the text. I compare raw bytes rather than kmod readings because rewriting unchanged content should not reformat anything. I update the header comment to state these properties. The other files' changes to the line-bound helper probably need a look to make sure nothing here depends on it.